Records are now held in memory as UTF-8 rather than Shift-JIS, but KIF and KI2 files are still expected to be Shift-JIS on disk. Nothing currently checks that a Shift-JIS record from another program, once read and saved again as KIF or KI2, is written back as Shift-JIS, is not refused, and reaches a stable form. The round-trip tests also still convert their Japanese literals to Shift-JIS before storing them. That no longer matches what the store holds, so those tests need to use plain UTF-8 text. Without this, encoding regressions on save could go unnoticed.

The writer round-trip tests build their records from Japanese literals wrapped in sjis(). This happens in the comments, bookmarks, header fields, short player names and user keys that decorate() and the generated-record test set, and in the setup lines fed to readRecordLines. That made sense while the store held Shift-JIS bytes. Now the store holds UTF-8 and the conversion happens at the file edge, so the wrapping puts the wrong bytes into the store. Every one of those literals should become a plain std::string of the UTF-8 source text. The other test files that change alongside this one make the same switch. Where a test looks inside a saved KIF or KI2 file, it searches for the cp932Bytes form instead.

Dropping sjis() covers the in-memory side. What no test pins down yet is the on-disk promise for real files. A Shift-JIS KIF or KI2 written by another program has to go through readRecordFile and then writeKifFile or writeKi2File, and come out as Shift-JIS. It must not come out as UTF-8 and must not be refused for some character. I want a test over the interop corpus for this, rather than another case built by hand, because those files carry whatever odd characters other programs put in.

The test goes over the "kif" and "ki2" interop folders. It skips anything whose lowercased extension is not kif or ki2, because the UTF-8 forms are covered elsewhere. I expect lowerExtension to come from the path text header, so I include that. Each file must read with ReadResult::Ok. It is then written both as KIF and as KI2 into a temporary folder, the first save. That file is read back and saved a second time, and the two files have to match byte for byte. I compare first with second rather than with the source, because the writer is free to normalise layout. The source differs from our output anyway, but one read-and-save should reach a fixed point. Both writes and the re-read assert Ok, so a refused character fails loudly.

Checking that the output is Shift-JIS needs care. A file that is pure ASCII is also valid UTF-8, so testing isValidUtf8 alone would fail on harmless files. I add a small hasNonAscii helper that looks for any byte at or above 0x80. The test then fails only when the output is valid UTF-8 and also contains non-ASCII bytes. Real Japanese text in Shift-JIS is very unlikely to form valid UTF-8, so this is a reasonable signal. readFile returns an optional, and I dereference it after the equality check has compared both files.

The test needs scratch files. I use the temp-folder test support so the first and second files are named per format and cleaned up afterwards. To make sure the corpus is actually reached, the test counts the files it processed and expects at least 8 across both folders. An empty or misplaced corpus would otherwise pass without testing anything.

Elsewhere, one of the other test files drops its using-declaration of sjis and compares filter texts and titles as UTF-8. Whether the sjis helper is still used outside the tests needs a look before anyone thinks of removing it. The golden-file tests in this file still compare bytes, and they should keep passing if the writer encodes at the edge as intended.